The command-line tool and the library's failure objects describe the same file failures in different words. When the core reports only a bare code, the tool adds the system's reason, for example "Unknown Run-Time error : 150 (read-only file system)". The library's `Failure` (and so the Python binding) gives only the bare code as its reason. The two also build "<path>: <reason>" separately, so they can drift apart in how they cut the path and show control bytes. Both should give the same reason and the same whole message, so users of either get the same clear explanation.

Today the tool's error header declares `FailureText` and `IoFailureText`. `NamingFileFailure` builds its message as `ShownField(path) + ": " + FailureText(failure)`, and `NamingMemoryFailure` builds its own with the out-of-memory message. In the library, `NamingFile` and the Python `DescribeForPython` pass `failure.Message()` as the reason, which is the core's bare code. The `Failure` constructor composes its message as `ShownText(ShownField(path_) + ": " + reason_)`. The wording lives only in the cli layer, so the library cannot reach it, and the path-plus-reason form is written out in several places with small differences: only the library wraps the result in `ShownText`.

I will move the wording down into a shared files-level header. It will provide a reason for an exception, a reason for an I/O code, and one builder for "<path>: <reason>". The tool, `main`, `StandardOutputFailure`, `NamingFile`, `DescribeForPython` and `Failure` will all call these. I prefer this to having the library depend on the cli, which would point the wrong way. `ChosenDescription` keeps its own composition on the failure path, because it puts the environment-variable note between the path and the colon. It does take the shared reason there, and it uses the shared builder for out of memory.

The rules must not change. Only bare codes get the system's reason, and only when one is known, so code 12 stays "Unknown Run-Time error : 012". Codes with their own words, like "File not found", stay as they are, and so do non-I/O messages such as `EConvertError`. The core's own `Message()` must stay bare, because the window still shows it. The table test that sits in the tool's tests should probably move beside the new header. I will add a check that `Failure::Reason()` carries the system's reason and that `Message()` matches what the tool prints.